When a shell glob puts a folder first, as in "quorvane-run *" in a folder whose first entry is a subfolder, the tool takes that folder as DIR. The other names are then looked up inside it, are not found, and the run is wrong. Such arguments should instead be read as names in the current directory, unless the names really are inside that folder. Two further problems: in panel mode, a name left out of the list does not make the exit status 1. With --current, the tool warns about entries that were never part of the one-entry list.

Today TakeFileAsName moves the first argument into Names only when it exists and is not a directory. A folder always stays DIR. So "quorvane-run *" gives the right result when a file sorts first, but it breaks as soon as a subfolder sorts first. I want to keep the "DIR [NAME...]" form and add a second reading for the glob case. The first argument becomes a name when it is a folder, Names is non-empty, the names were not read from standard input, the names are not all found below that folder, and every argument, including the folder itself, is an entry of ".". I rename the function to TakeArgumentsAsNames because it now covers more than files. With NamesFromInput the names come from "-", not from a glob, so I skip the guess there. When the names are all inside the folder, the folder stays DIR, so "a x.jpg" keeps working even when a second x.jpg sits beside a. Anyone who wants the current-directory reading for certain can write ". NAME...", and the help text should say so.

In FillPanel, the warnings for unlisted names are printed before the --current check. So a --current run warns about entries such as a name with a double quote, even though the list holds only the current entry. I move the --current return ahead of the warnings. I also set ANamesLeftOut from whether unlisted is non-empty. RunJob already turns an all-done status into ExitNotAllDone when namesLeftOut is set, so the panel path now reports exit status 1 as the help text promises.

The help text needs the new rule and a clearer left-out paragraph that lists the double quote among the reasons. Under the exit status, "a NAME was left out" should become "a name was left out", since panel-listed entries count too.

The tests should pin down several cases. The glob case with a folder first should list a, b.jpg and c.jpg and rename both the folder and a file. The case where the folder holds the names should keep the folder as DIR and leave the outer x.jpg alone. Existing panel cases that drop a double-quoted name or a name with a line break should now expect exit code 1. A --current run should print no double-quote warning.